A timed call can overrun its timeout by a wide margin, or never return. When a signal interrupts the signal-safe poll, the wait starts again with the whole timeout. If signals arrive more often than the timeout, or only slightly less often, a read, write or relay that should time out can wait far longer or hang for good. Timed writes have the same fault when a send would block after poll reports room. On Windows, a stale EINTR can make a failing poll repeat forever. Timeouts must hold however often signals arrive, and a negative timeout must still mean no limit.

Today `xp_sigsafe_poll` is a plain do/while. It calls poll, or `__xp_win32_poll` on Windows, with the same `timeout` for as long as the call fails with EINTR. A signal that lands partway through the wait therefore buys the caller a fresh full timeout. If signals arrive more often than the timeout, the call never ends. If they arrive just a bit less often, it can still take almost twice as long. `xp_write_timeout` has the same pattern one level up. Both its Windows and POSIX loops call `wait_ready` with the full `timeout` on every pass. When poll reports room but the send fails with EWOULDBLOCK or EAGAIN, the loop goes round and waits the whole timeout again. Poll can keep reporting room that the send cannot use, so this loop has no end either.

The fix is to measure one deadline from the first try and pass only what is left of it on each retry. That needs a monotonic clock, because wall time can jump. I am adding `xp_io::monotonic_us`. On POSIX it uses `clock_gettime(CLOCK_MONOTONIC)`. On Windows it uses QueryPerformanceCounter. There I scale whole seconds and the remaining ticks separately, because multiplying the raw tick count by a million could overflow on a machine that has been up a long time. A small `xp_io::Deadline` built from the timeout gives `remaining_ms()` and `passed()`. I prefer this to having each loop subtract elapsed time itself, because the poll wrapper and both write loops need the same arithmetic. A negative timeout has to stay "no limit", so the deadline must carry that through rather than turning it into zero. Once time has run out, `remaining_ms()` should give zero, so the final poll does not block and returns a timeout.

In the poll wrapper, the loop starts with `timeout` and then uses `deadline.remaining_ms()`. It returns as soon as the result is non-negative or errno is anything other than EINTR. The Windows variant has a further problem. Winsock reports errors through its own last-error value and may leave errno untouched, so an EINTR left over from earlier could make a failing poll retry forever. I clear errno before each try. If the call left errno at zero, I restore the value the caller had, so the wrapper still returns with errno as the call left it.

In `xp_write_timeout`, I build the deadline once before the loop and pass `deadline.remaining_ms()` to `wait_ready`. After a send that would block, I also check `deadline.passed()` and return `XP_IOERROR_WRITETIMEOUT`. Without that check, the remaining time would be zero, poll would report room immediately, and the loop could spin without ever reaching the timeout. The comments there should say the wait now goes on for what is left of the timeout.

The header comment for the signal-safe wrappers currently says a poll's timeout starts afresh. It has to say instead that the poll is repeated with the time left on the monotonic clock, and that a negative timeout is still no limit. The reads and the relay, `xp_bitransfer_ex`, probably reach poll through `xp_sigsafe_poll` when `xp_io_sigsafe` is set. That still needs a look, because they benefit only if they do.

The test should run each timed call under a signal storm, with `xp_io_sigsafe` on and several signal periods, including ones shorter than the timeout and ones just over it. The cases are a read of a silent socket, a write to a full socket, and a relay with no traffic. Each must return its own timeout error and finish under a fixed bound. It must also not finish much before the timeout, and at least one signal must actually have arrived, or the test proves nothing. A watchdog keeps a regression from hanging the whole suite.